Solid colour fill layers whose vector mask has feather or density come out wrong. Their stored pixels are cut to the sharp shape, so the soft or partly opaque spread beyond the edge is missing. Group fill opacity is also ignored when a group's opacity is folded into its layers. Both should match what Photoshop shows.

Right now PSDLayerInfo marks any SoCo, GdFl, PtFl or vscg layer as fillLayer. The mask code then skips the vector mask for such layers, on the view that their pixels are already the shape. For a solid fill that holds only without feather and density. The stored pixels lack the spread those settings give. So I want the record to tell a SoCo fill apart from the other fills. I'll add a solidFill flag, set when the SoCo key is read. A solid fill with a vector mask and non-default shaping then gets redrawn: its colour, taken from its first pixel on the canvas, made opaque and spread over the whole canvas, then shaped by the vector mask with feather and density. Gradient and pattern fills can't be rebuilt from one pixel, so they keep their stored pixels.

groupOpacities should also fold in each group's fill opacity, so its comment changes. Tests should check a solid fill with vector density against a gradient fill that stays unchanged. They should also check the group opacity numbers once an inner group's fill is 128.